The database test helpers only work against PostgreSQL. They connect with a fixed login and read the backend pid through pg_backend_pid(). They drop and create the database with PostgreSQL statements and load tests/db/schema.sql as a single script. They cast to timestamp, insert an option row with "default values", and read the duty table back through string_agg and to_char. We want the same database tests to run against MariaDB as well, chosen by the run's engine. That way the library's clock-in and clock-out behaviour is checked on both servers, with no duplicated test code.

The helper does several PostgreSQL-only things today. connectionString starts from kTestLogin. backendPid runs "select pg_backend_pid()". Hotel's constructor runs "drop database if exists" and then "create database ... owner dba". It then hands the whole substituted schema.sql to one exec. addDuty and setClock cast their parameters to timestamp. reset inserts into HotelOption with "default values". duty() packs the whole table into one text with string_agg, concat_ws, chr(9) and to_char, and splits it apart again in C++. Every one of these is either a PostgreSQL function or a dialect detail, so nothing here can run against MariaDB as it stands.

The other helpers are moving to an engine abstraction in support/test_engine.h. It provides testEngine(), engineLogin, engineDataSource and a words() object with methods such as sessionIdSql, dateTimeType, tempTable, createDatabase and schemaFile. I route the dialect bits here through that object too and keep the rest of the file engine-neutral. I prefer this to scattering "if maria" branches through the file: the scratch helpers and the fault tables already ask words() for their dialect, and one place per dialect keeps the tests identical. The login and the session id come from the engine. Database creation becomes whatever statement list createDatabase gives, because MariaDB has no "owner" clause and may need a grant or similar. readSchema reads schemaFile() rather than the fixed path. Its error messages name that file, and the :NameSize check still throws for a missing size.

Loading the schema needs real thought. MySQL-family ODBC drivers usually reject several statements in one call unless multi-statement mode is turned on. So I split the text into statements myself. The rule is deliberately simple: a statement ends where a line, after trailing spaces and carriage returns are trimmed, ends in ";". I drop that final semicolon, and I keep a leftover tail only if it holds something other than spaces and newlines. This rule means the schema files must not put a ";" at the end of a line inside a function body. Semicolons inside a body are fine as long as they are mid-line, or the body sits on one line. I need to check both schema files against that. A full SQL tokenizer that understands dollar quoting and delimiters would be more robust, but it is not worth it for two files we control.

For the row reads I drop string_agg and to_char entirely. I select the six columns plainly, walk the rows with eof and next, read the text columns with text(...).value_or(""), and format the times from query_.dateTime with snprintf as "YYYY-MM-DD HH:MM:SS". A null time stays nullopt. This also tests the library's own date-time fetch path, and it no longer needs the "-" sentinel or the tab splitting, which would have broken if a name ever held a tab. The rows are still sorted afterwards, so the order the server returns them in does not matter. The casts use dateTimeType(), since MariaDB wants datetime and not timestamp, with its own time-zone semantics. reset now inserts OptionID 1 explicitly, which both engines accept.

Other code has to follow along. The scratch-table helper, the session-count check, log parsing for MariaDB's general log, and the query tests' expectations about column-name folding are being adapted alongside this. The tools script that substitutes sizes should agree with readSchema. I will say tools/lib.sh in the comment, but that is worth confirming.

For tests, the existing duty tests should pass unchanged on both engines. The point to pin down is that times come back to the second on either engine. A fraction in the stored value must not show up in duty(). A null OffTime must come back as nullopt. The statement splitter should also get a check on a file with CRLF endings and a trailing statement that has no semicolon.